When an installed log cannot be loaded, the registry only logs that the file "does not parse". That gives no hint of where the document went wrong or why, so a broken or refused InstalledLog.xml on a device is hard to diagnose. The message should also give the byte offset and the reason for the failure.

Today InstalledProductRegistry::load reads the file into a buffer and calls log->loadFromBuffer. If that fails, it prints the path and returns 0. The loader only answers true or false, so the reason is lost. I am letting loadFromBuffer take an optional XmlParseError pointer, with a default of null so current callers still build. It reports the reader's lastError when parsing fails. Otherwise it reports the buffer size and "the document holds no element", which covers an empty buffer or a document with no root. The registry then prints the offset with %I64u and the rule with %hs, casting the offset to std::uint64_t. This file needs core/xml_reader.h for the error type.

While I'm here, isSingleFolderName switches to std::none_of with isPathSeparator, so that separator check stays in one place instead of a literal "/\\". The Broken fixture becomes a well-formed document that has a refused Feature element. The test should pin the full diagnostic text: "at byte 14: the element was refused".